The choice between the Txt archive and the Shp archive for a member group is repeated inline in several places: member reading, check, replace and extract. There is also a Txt-only wrapper that just forwards to the general whole-member reader. The archive for a group should be chosen in one shared place, and the redundant wrapper should go, so the copies cannot drift apart.

Right now ReadMemberBytes picks its archive with `group == Shp ? paths.ShpArchivePath : paths.TxtArchivePath`. Check and ReplaceMembers each write the Txt-first form of the same test, and the extraction code keeps a private ArchiveOf. These copies probably agree today, but nothing keeps them in step. I'll put one function next to DataSetPathsIn that maps Txt to the Txt archive and anything else to the Shp archive, and call it everywhere. The Shp-first form in ReadMemberBytes must still send Txt to TxtArchivePath, which it does. ReadTextMember only forwards to ReadWholeMember with Txt, so Show can call ReadWholeMember directly. I'll fold its header comment into the ReadWholeMember comment so the note about the 32,000-byte pane limit is kept.

Existing show, check, extract and replace tests should keep passing unchanged. A small test could confirm that each group resolves to its own archive.